The desk screen and the lock-release screen still expose generic widget and slot names such as a timer handler called Timer1_Timer, indexed buttons cmd(0)…cmd(6), a text(0) field and a grid called spread. Tests and any code that finds these widgets by name have to know magic indices, and nothing tells a reader which button forwards, refreshes or closes. The screens should expose descriptive, stable names for the periodic poll and for each control, so that tests read clearly and stay robust as the screens change.

Right now the main-menu test gets at screen controls through indexed object names. It closes the desk by clicking "cmd(3)". It sends Escape to "cmd(0)" on the desk and to "text(0)" on the lock-release screen. It reads the locked-user grid as "spread". It also calls Timer1_Timer directly so that a grievance turns up and the desk buttons become enabled. The desk client stress test is no better: it calls cmd(1), cmd(5), cmd(6) and cmd(3) by number. None of these names say what the widget is for. Once the screens give their controls meaningful names, the tests have to follow.

In this file the mapping is closeButton for the old cmd(3) and replyButton for cmd(0). The lock-release text(0) becomes level, spread becomes lockedUsers, and the timer handler becomes pollTick. I could keep a helper that turns an index into a name, which is in effect what the stress test does now with its int lambda. But that keeps the magic numbers alive. So I am changing that lambda to take the name instead, which gives forwardButton, sendForwardButton and refreshButton.

The behaviour under test does not change. The Close click and the Escape presses must still make each screen close itself, and reopening it from the N21 or N44 menu entry must still work. After the poll tick the desk should still show ticket 42. On the lock screen the cell widget at row 0, column 2 of the grid should still be fully visible. If a lookup finds nothing, the qobject_cast or the button pointer turns up null, so a name that was missed during the renaming should show up as a failing test.